Every exercise still repeats which question it is: its traits carry the code, and the window title and log tokens are built from that copy. Exercises like И6 even hard-code whole log strings with the code in them. I want a question's identity to come from one place, the catalogue, so exercises describe only their quirks. Titles and logs must read exactly as they do today.

Right now the Exercise constructor fills an empty windowTitle with "Вопрос %1 (%2)" from traits_.code and sectionNames(section()).title. logToken then builds the whole " C - да, " / " C - нет, " / " C - пропуск, " token through LogFormat::token, using the code and the two blank flags. FontStyleName overrides logToken with literal " И6 - да, " strings. Once the code moves out of ExerciseTraits into the catalogue line, the exercise can no longer spell its own token or title. Passing the code into logToken would keep every override duplicating the token text. So the exercise should only answer the one thing that actually varies: whether the token ends with the trailing blank. In the base class that is traits_.log.correctBlank or wrongBlank, and always true on giving up. The screen, which knows the question, assembles the token and the title. That also lets me drop the LogFormat include here.

In FontStyleName the quirk must survive unchanged. A correct answer is blank only for option > 2, a wrong one only for option > 1. The giveUpLogged flag goes away, so П3's test now expects the пропуск token too. I also want a shared way to bring choice options back: show each control and enable it, and show its companion when there is one. That needs QWidget. Tests should pin exact log text for both blank variants, the И6 per-option tokens, and the title the catalogue produces.